Opening a "palvor" link currently does nothing more than remember the URL. The window never connects to a server, cannot disconnect, and does not react when a connection starts, drops or is refused. A link should connect to the server it names, using the user name, password and channel path from the link, and asking for a user name if none is known. If the client is already connected to that server as that user, it should only move to the channel. The window also needs a way to disconnect, automatic reconnecting, a new prompt after a refusal, and an offer to accept an unverified certificate.

Today `MainWindow` only stores the last URL handed to `openUrl()` in `m_requestedServerUrl` and exposes it through `requestedServerUrl()`. Nothing creates a connection from it. The helper `isConnected()` counts any non-null `serverHandler` as connected, whether or not its thread is running. The window has a Connect action but no Disconnect action. No code receives the server's control messages or learns when a connection starts or ends.

I'll drop the stored URL and have `openServerUrl` do the real work. It checks an optional `version` query item first. If the text does not parse, it logs a warning and returns. If the version is older than the oldest link version it accepts or newer than our own, it logs a different warning and returns. After that it reads host, port (default 64738), user name, password, the fully decoded path as `desiredChannel`, and the optional `title`. If a handler is already running and both the user and the server match, it calls `moveToDesiredChannel()` and does not reconnect. The user counts as matching when the link gives no name, when we are registered, or when the name equals the current one. The server counts as matching when the link gives no host, or when host and port are the same. Otherwise it looks for stored credentials and asks for a user name if it still has none. Then it builds a fresh handler and starts it.

The header gains `createServerHandler()`, a private `startConnection()`, and slots for connected, disconnected, resolver errors, the reconnect timeout and Disconnect. I'm replacing the handler rather than reusing it because a `QThread` that has finished cannot be cleanly restarted with new fields. So `createServerHandler()` disconnects the old handler, waits for its thread, and then drops the last shared reference on the GUI thread. It yields while other threads still hold that reference. `lastRejectType` becomes a `std::atomic<int>`, because the connection thread writes it through `setRejectTypeSlot`. It is reset to 0 by `startConnection` at each attempt. `retryServer` controls whether the reconnect timer may retry. The header also gains the voice-target bookkeeping, `dispatchControlMessage()` and the `msg…` handlers for each protocol message. I forward-declare those message types in a `PalvorProto` namespace so the header stays light.

Other parts have to change too. `isConnected()` must also check `isRunning()`. Otherwise a handler that has finished but not yet been replaced still counts as connected. `buildForm` creates `qaServerDisconnect` and `qaRecording` disabled. Their object names must match the slot names, because `connectSlotsByName` wires them up. The reconnect timer probably needs the object name "Reconnect" for `on_Reconnect_timeout` to connect; I still need to check that. `moveToDesiredChannel` walks down from channel 0, so the constructor now adds the root channel and the destructor deletes it.

Some edge cases need care. Path matching ignores case and ignores empty segments. It keeps joining segments with '/' until a child's name matches, so a channel whose name contains a slash is still found. `on_qaServerDisconnect_triggered` stops a pending reconnect and greys out Disconnect. It only tells the handler to disconnect if the handler is running. In `serverConnected` the session id and root permissions are cleared, and the root channel is renamed and its permissions reset. The certificate prompt shows the digest as colon-separated uppercase pairs.

Tests should cover several things. A link with a malformed version should log and leave no handler. A version outside the accepted range should be refused. A link to the server we are already on should only move channels. A link with a different host should tear down the old handler and start a new one with the new fields. Disconnect during a pending reconnect should stop the timer. `isConnected()` should be false for a handler that is not running.